The browser extension probe copies the extension's version string straight from the Chrome and Edge preferences documents into the report. Those documents are UTF-8, but the report is written in the ANSI code page. A version that holds non-ASCII text, or bytes that are not valid UTF-8, therefore ends up in the report as raw bytes that do not match the report's encoding. The version line should be converted to the report's code page like the rest of the report. Anything that cannot be represented should show up as question marks and never as raw bytes.

Today reportExtensionVersion takes the string_view from extensionVersion(root) and passes it straight to report.writeItem. Every other part of the report is in the ANSI code page, but this value is written in whatever bytes the UTF-8 document held. One test even records this behaviour: "rawBytesInVersionPassThrough" expects the version "1.\xFF\x80" to come out unchanged. That expectation is the bug, so I am replacing it with a case named invalidUtf8InVersionIsQuestionMarks that expects "1.??".

The probe has no conversion routine of its own. The Platform abstraction already offers utf8ToWide and wideToAnsiExact, so I am threading a Platform& through probeBrowserExtension, reportBrowser and reportExtensionVersion. I could hand-roll a byte filter here instead, but that would duplicate code-page knowledge and could not be faked in tests. Going through Platform keeps the Windows-specific part in one place and lets the tests and the fuzzer use FakePlatform. I am assuming FakePlatform's conversion turns each invalid UTF-8 sequence into a single '?'. The "1.??" expectation depends on that, so I still need to check how the fake behaves on \xFF followed by \x80. One edge case needs care. extensionVersion returns kNoVersion when nothing is found, and that placeholder is a report constant, not document text. I short-circuit on it and write it directly, so it never goes through the converter. I copy the string_view into a std::string because utf8ToWide takes a string.

The callers change along with this. The header declarations must take Platform&. The test helper runProbe, the direct reportExtensionVersion test and the fuzzer each build a FakePlatform and pass it in. The tests should pin down a few things: a plain ASCII version like "9" still prints unchanged, a missing version still prints "-", and invalid UTF-8 turns into question marks. The fuzzer still has to see exactly eight item lines, no stderr output, and a next item of 39.